The game and its simulator build and run only on Linux. The file helpers assume POSIX file descriptors and `access()`. Data and settings folders come from XDG or HOME only. The game should also run on Windows, keeping its files under %APPDATA%\pibo2 when the program folder cannot take them.

This header declares the file helpers, and FileLock keeps an int fd_ as its lock file. On Windows the lock file is a HANDLE, which does not fit in an int, so I am widening the member to a std::intptr_t handle_ that holds either a descriptor or a handle, still starting at -1. The lock code itself probably needs separate POSIX and Windows branches, and I still need to check those. The startup code decides whether the program folder takes the game's files by calling `access(W_OK)`. That call does not port, and it probably misjudges Program Files and read-only media anyway. So I am declaring FolderWritable(folder) here for that decision.

The XDG lookup moves out of ChooseDataFolder into platform::UserDataFolder, which returns %APPDATA%\pibo2 on Windows. The chdir call becomes EnterFolder. Paths cross between std::string and std::filesystem::path through PathFromText and PathText, probably so that UTF-8 survives the wide paths Windows uses. Tests should check three things. FolderWritable must be false for a read-only folder. A FileLock must still exclude a second holder. An installed folder must send data to the user folder.